The line wrapping in this file does not match the project's formatter at the wider column limit: the ApplySettingsFile signature and the condition that lists value-taking options in ParseFindOptions break earlier than needed. Reflow them so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ApplySettingsFile puts charset_names and conditions on separate continuation lines. The else-if in ParseFindOptions that matches "--separator", "--max-size", "--ext", "--coding", "--line-feed" and "--ini" breaks after "--ext". Both look like they were wrapped for a narrower column limit than the formatter now uses, so a format run probably rewrites them. I will join the last two parameters onto one line and move "--coding" up to the first line of the condition, which fills the first line and puts the break where the formatter wants it.

This only moves whitespace. The parameter types, the order of the || operands and the string literals stay exactly as they are, so parsing and settings loading behave the same. I will not reflow other parts of the file unless the formatter touches them, and it is worth confirming that nearby wrapped lines already conform. No new test is needed. The existing option-parsing tests, including the "needs a value" usage error, should still pass, and a formatter check on the file should come out clean.